Engine definitions are stuck at the original sixteen fields. Today's search engines need more: some take the next page as a form POST, some wrap result links in redirects that must be unwrapped, some answer with block pages or status codes that should be recognised, and some need extra request headers or a pause between requests. The engine table should hold these extra settings. Files that older versions wrote, including the shipped demo engines, have only the sixteen fields, and they must still load unchanged. Any new field a file lacks should read as null.

Right now the SE table's schema comes from a private EngineFields() in an anonymous namespace. It lists sixteen FieldDef entries by literal name, type and size, and only the DataTables constructor uses it. That was fine while the table was the only consumer. Now the engine self-test, the SQL import, and code that locates engines by name all need the same field names and the same schema, so keeping the names as string literals buried in this file invites them to drift.

So I'll move the names into a shared set of constants in data/enginefields.h, under the se_fields namespace, and build the schema from those constants. I'll also take the function out of the anonymous namespace and rename it EngineTableFields(), so other code, the SQL importer probably among them, can check an incoming table against the real schema. The remaining helpers, kSourcesWidth and Join, stay file-local, so I reopen the anonymous namespace after the function. A small named lambda builds each FieldDef from a string_view name, a type, a size defaulting to 0 and an optional flag defaulting to false. That keeps the list readable now that some entries carry four arguments.

Eight fields are new, and all of them are marked optional: NextSearchIsForm, GetUrlUnwrapRegExpr, GetUrlUnwrapDecode, GetUrlDropOwnHost, BlockedRegExpr, BlockedStatusCodes, RequestHeaderLines and MinSecondsBetweenRequests. The optional flag is what lets a file with only the original sixteen load. The loader needs a look to make sure it tolerates missing optional columns and reads them as null. Non-optional columns should still be required, so importing a table that lacks PrepareSearchURL has to fail and leave SE.cds untouched. The order matters too. The sixteen original fields keep their positions, and the optional ones come after them, so index-based assumptions still hold, such as field 6 being the Word type. I considered putting the new settings in a separate side table, but that would split one engine across two places, and the table format can already take extra columns.

Some edge cases follow from null. A missing MinSecondsBetweenRequests should read as 0, and a missing NextSearchIsForm as false. Each consumer has to handle null this way rather than treat it as an error. The shipped engine file now seems to live under demo-engines, and the test paths need updating to match.

The tests should pin down a few things. There are 24 fields in total, and exactly the fields from index 16 on are optional. FieldIndex("sename") is still 0. The shipped five-engine file still loads, and on its first record GetUrlUnwrapRegExpr is null, MinSecondsBetweenRequests reads 0 and NextSearchIsForm reads false. The CLI tests should show that an import lacking a required field reports that field and leaves SE.cds unchanged.